The stream and file tests have grown to repeat each other. Several cases pin down the same behaviour as the failure sweep, the fuzz targets or neighbouring tests: whole-file writes from the file_writer program, memory-stream capacity growth, fwrite's all-or-nothing answers and the partial-write loop. Every copy has to be read and updated whenever that behaviour moves. I want the overlapping tests in this file gone, along with any helpers that only they used, so each behaviour is checked in one place. What remains must still build cleanly and pass.

Four of the tests in this file each drive a whole scenario. FileRoad.ProgramWritesTheFileWholeOnClose runs file_writer over a table of modes and actions. It checks the exit status, the file left behind, and how many writefile and open traps fired. MemoryStream.CapacityDoublesFrom256AndGrowthLeavesTheOldBlockAlone writes chunks and checks cap, len and the old block's bytes after growth. StreamWriter.FwriteIsOneWriteOrNothing checks one write of 12 for fwrite(data, 4, 3, stdout) and a 0 answer for each bad argument set. StreamWriter.LoopsOnPartialWritesAndStopsOnAFailedOne caps writes at 4 and expects write traps of 10, 6, 2, cut short when the second write fails. There is also a small state_of helper that reads a stream's position and eof flag.

The problem is overlap rather than a bug. FailureSweep.BufferedStreamsKeepWhatTheyHeld already checks what a spooled, closed stream leaves in out.txt. StreamWriter.OutputCallsOnTheStandardStreams checks console output and write traps for the output calls. MemoryStream.FailedGrowthKeepsEverything defers to the failure sweep for what a failed growth keeps. The same pruning is happening in the neighbouring files. The heap tests now say the fuzz target covers malloc, calloc and realloc against a model of the arena. The notes sweep goes, and a duplicated divide case goes. I am dropping these four tests for the same reason.

I could shrink each test to a single representative case, or fold the trap-count checks into the sweep. But a trimmed copy still has to be kept in step with the real owner of the behaviour, and folding them in would make the sweep's already dense loop harder to read. Deleting is the smaller, cleaner move. I will do that only once I am satisfied the behaviour is held elsewhere.

That check matters most for the edge cases these tests alone may pin down. There is the fwrite product that overflows 32 bits (0x10000 by 0x10000). There are a null data pointer, a null stream, and writing to stdin. file_write_bytes fails on null bytes even for a length of 0. Every output call fails once stdout points at stdin's record. The "a" and "r" modes end with status 3 in file_writer. Capacity doubles from 256 and the first block keeps its bytes and terminator after a move. A short write returning 0 or -5 stops the loop with nothing retried. I probably need to confirm a fuzz target or the failure sweep reaches each of these. Any that nothing else covers should move to its owner rather than vanish.

Alongside the tests, state_of goes if nothing else in the file calls it. I also need to see whether the headers for std::optional and std::pair are still needed. k_minus_one, write_bytes, open_memory and the KIVOS_FILE_WRITER image may now have fewer users or none. Unused constants or helpers in an anonymous namespace can trip warnings, so they should go too. The build may also list the file_writer guest program only for this test, and that needs a look.

No new test comes with this. What pins it down is that the remaining suite builds without new warnings and passes. Any behaviour found uncovered in the review gets its one check in the test that owns it.